VProp claims to accept any type through its value constructor and its templated assignment operator, and only rejects an unsupported type with a hard error inside the constructor body. Because of that, trait checks such as std::is_constructible or std::is_convertible report that VProp can be built from anything. Overloads that take a VProp can then capture arguments meant for other overloads, and generic code cannot test whether a value can go into a VProp. VProp should accept exactly the 48 held types plus the text forms it already supports, and should be seen as not constructible from anything else.

Today VProp has a converting constructor template taking const T& that is open to every T. A static_assert on vorn_prop_is_held<T> fires only when the body is instantiated. The templated operator= is just as open: it builds a temporary VProp from the value and swaps it in. So from outside, VProp looks constructible and assignable from every type. Overload resolution, is_constructible and is_convertible all see the template as usable. The failure only shows up later, as a static_assert deep inside the header, and never as a clean "no matching overload".

The fix is to make the constraint part of the signature instead of the body. I will turn the constructor into a template enabled only when vorn_prop_is_held<T>::value is true, using a defaulted enable_if_t non-type parameter. That keeps the signature readable and keeps the constructor usable for implicit conversion. I could keep the static_assert and add a separate trait, but that leaves the traits lying, which is the actual complaint.

For operator=, a plain vorn_prop_is_held check is too narrow. Assignment from text has to keep working: narrow and wide strings and character pointers go through the non-template constructors for std::string, std::wstring and the char pointer forms. Assignment from long or unsigned long also goes through non-template constructors. So I will enable operator= whenever VProp is constructible from const T&. That reuses whatever the constructor set accepts. I will also exclude T = VProp so the template never competes with the copy-and-swap copy assignment. The two differ in meaning: copy assignment drops the info, while this one keeps it.

Using the trait in a signature inside the VProp class means its primary template and all specializations should be declared before VProp is defined. Otherwise a use could bind to the primary before a specialization appears. Today the primary sits just before VProp, and the specializations in the VORN_PROP_HELD_NUMERIC/VORN_PROP_HELD_DECLARE block sit after VProparray. I will move the primary and all the specializations up, next to the type-code declarations ahead of the array section, and drop the originals. The specializations name VProparray<T>, VPropstring, VPropstruct, VProp and _s_vorn_RGB, so those need to be at least declared at that point. That probably holds already, but I need to check the forward declarations at the top. <complex> has to be included, and it is. I will also #undef VORN_PROP_HELD_NUMERIC, which is currently left defined. The header comment stays as is.

Edge cases: char is in the held list, so VProp('c') still picks the template and makes an int8. long and unsigned long are not held, so the template now drops out and the non-template overloads take over, which matches their intent. Something like an enum argument, or any other type with several non-template conversions available, no longer reaches the static_assert. It now fails or resolves through ordinary overload rules, and I should check whether any caller relied on the old behaviour. Callers that already passed unsupported types never compiled, so nothing valid changes meaning. While I am in here I will tidy formatting: the clear() destructor, the throw_type_mismatch wrapping and include order.

Tests should pin down the trait behaviour with static_asserts. is_constructible<VProp, T> should be true for a sample of held scalars, complex values, arrays, VPropstring, VPropstruct and text forms. It should be false for an unrelated struct and for something like std::vector<int>. Assigning a string literal, a std::wstring, a long and a complex value to an existing VProp should still compile and keep the info. A pair of overloads taking VProp and an unrelated type should resolve without ambiguity. The existing construction and equality tests must keep passing unchanged.